The raster layer is being moved off the Delphi-style naming it came with: T-prefixed type names and capitalised data members such as TRect with Left/Top/Right/Bottom and TDrawOptions. They are replaced by plain names: Rect with lowercase left/top/right/bottom, DrawOptions, DrawMode and StretchFilter. The transitions code still uses the old spellings, so it no longer fits the raster headers and reads inconsistently next to the code that has already moved. Bring the transitions passes in line with the new raster naming and leave their behaviour exactly as it is.

Right now the transitions file relies on raster::TRect, reads its Left, Top, Right and Bottom members, and builds raster::TDrawOptions for the zoom pass and for the stretch in the fade-band pass. The raster code is moving to Rect with lowercase members and to DrawOptions. The bitmap FillRect and DrawTo already take Rect, FillRect reads r.top and r.left, and the slideshow code uses DrawMode and StretchFilter. Any code that still names the old types or members stops compiling. That is the whole need here. Nothing in the transitions logic is wrong.

I'm doing a pure rename and not touching anything else. ProducedNothing still checks that left, top and right are all zero. RunZoomPass keeps a default-constructed DrawOptions, because its comment about pixel replication depends on the default filter. RunFadeBandPass still intersects the band rectangle with the fade surface placed at the rectangle's top-left corner, and then with work.BoundsRect(). It still skips the blend when the result is empty. It still indexes the fade scanline by y minus rect.top and the column offset by blended.left minus rect.left. Width() and IsEmpty() keep their method names on the new Rect, so those calls don't change. The one easy slip in the blend is swapping rect and blended while retyping the offsets, so I'll read those lines carefully.

Other transition sources probably still name TRect or TDrawOptions and need the same pass. A project-wide search for those names and for .Left, .Top, .Right and .Bottom on rectangles should find them. TBitmap32, TTransThread, TZoom and the fold types keep their names for now. No new tests are needed, since behaviour stays the same. The existing transition tests should still pass, in particular any that check the fade-band blend stays clipped to the band when the fade surface is smaller than the band or runs off the work bitmap. The build itself is the main check.